The tests that drive the ListView reach into its internals. They call LayoutItems() by hand and read the items vector and the columns field directly. Any change to how the view stores or lays out its items breaks them. The tests should ask the view where an item sits, what its content height and column count are, and which item lies under a point. They should not depend on private layout state.

Today the pane fixture's OnIcon and OnName helpers call list.LayoutItems() and then read list.items[i] for the x, y, cx and cy fields. The same pattern repeats in the editor helpers, the row-image checks and the ListView unit and model tests. Some callers forget the LayoutItems() call and so depend on a layout having happened earlier. The view is going to expose an item-rectangle query, and probably it lays out on demand. The tests can then take a QRect and use x(), y(), width() and height(), so the explicit layout calls go away. I keep the same arithmetic, with the icon centre taken from the width as before, so every click point stays where it was.

In the grid test, LayoutItems()'s return value and columns become ContentHeight() and Columns(). I also want the test to pin down hit-testing: ItemAt on each rect's centre returns that index, and ItemAt on its top-left corner returns -1. That fixes the edge convention. One more check needs care. The visibility test used y + cy <= 0. With QRect, bottom() is y + height - 1, so the condition becomes bottom() < 0.